The four working tables (reminders, programs, name days, birthdays) currently get their table models at window build time, even when the service view is never shown. A hidden table's header still follows every reset of its model, so a normal run does this work on every event change for no benefit. Only the enlarged service view, which starts when its marker file is present, should list the working tables. That view must still follow the events as the program writes them.

Right now buildServiceView loops over kAllEventKinds and gives each QTableView a new EventTableModel with Show::Table. Right after, it sets the edit triggers, row height and stretching of the last header section, having already hidden serviceTables_ before the loop. The old comment says hidden tables cost nothing. That isn't true: a QHeaderView stays connected to its model and redoes its section bookkeeping on every model reset whether or not it is visible. So every change to the state pays for four tables nobody can see. Hiding the tables more thoroughly would not help. The fix is to not attach the models at all until the tables are shown.

I'll keep the view setup (edit triggers, vertical section size, stretch last section) in buildServiceView. Those calls need no model. I'll move the setModel calls into the branch of startUp that enlarges the frame and shows serviceTables_. There I list the four tables the same way and index them with kindIndex. I'll also rewrite the comment to say why the models come late.

A test should pin down that without the service marker, reminderTable->model() is nullptr. With the marker file ("szervizmod"), the model should exist and list the stored reminder with the expected cells. It should also pick up a reminder added afterwards through the state, sorted ahead of the existing one.